The settings window code calls the per-key description of a control a "spec", and the function that builds it is named after that too. It holds only what the window needs to draw a key's control: the kind of widget, its caption, combo items, number range and radio group. "Spec" makes it sound like a description of the setting itself, next to the real setting descriptors. I want the type and the function renamed to say they describe a control's form. Behaviour must not change, and every user must keep building.

Today ControlSpecForKey fills a ControlSpec for a settings key. It takes the caption from captions(), falling back to captionFromKey. If TSettings::descriptor has nothing for the key, it returns that default, which is an Edit. Otherwise it picks the kind in a fixed order: combo keys, number keys (which bring their own kind and min/max), radio keys, the one Toggle key PgOpt_Torrents_KeepTorrentsLog, Flag settings as Check, Opt_System_ProxyPass as Secret, and Int or IntNonZero as a Spin with a range of -1000000 to 1000000. Anything left is an Edit. None of that logic is wrong. The trouble is the word "spec", which probably reads as a second description of the setting next to SettingDesc, when the struct only says what widget to build.

I will rename the struct and the function together, including the local variable, and change nothing in the branch order or the values. I could keep the old name as an alias so callers need not change, but then the code would carry two names for one thing, and there are only a few callers. So I change them all in place: the declaration in the header, TSettingsPagesBuilder::addKey, which switches on kind and reads caption, items, min, max and group, and the settings window test's editedValue helper and round-trip test. I still need to search the rest of the project for any other use of the old names, including comments.

Since this is only a rename, no new test is needed. EveryKeyRoundTripsThroughItsControlAndTheFile already checks every key that has a control through its control. It should build and pass with only the name changed, which shows the mapping from key to control kind is the same as before.